The saver has no way to run on a platform that gives it a single thread, such as a web page without cross-origin isolation. Today start-up always spawns a loader thread that reads the map files, and the mesh worker assumes a thread of its own. On such a page neither thread can exist, so the globe never loads. A single-thread host needs three things. It must be able to say that it runs one thread. It must be able to fetch the files itself and then have the map loaded on its own thread. It must also be able to show the globe before the cloud image arrives and add the clouds afterwards.

SaverStart currently resolves the run configuration through Configure, builds the LoadRequest with LoadRequestFor, and tells the shell about it through loaderStarting. It then always starts core.loader with LoaderThreadMain, which fills core.map. The request lives only in that lambda's capture, so nothing else can load the map later with the same inputs. LoadMapData reads the clouds inline, under the condition request.clouds and maxTextureSize at least kCloudTextureSize, so a caller cannot defer them.

The host already hands SaverStart a SaverHost, so a singleThread field there is the natural signal, and I pass it into Configure. Configure then sets config.meshThread to its negation, and the mesh worker can build on the window thread when a build is requested. That setting has to happen after ResolveRunConfig, because ResolveRunConfig overwrites the whole config. I considered putting the flag into RunLimits, which is gaining triangleShift anyway. But threading is a property of the host, not of the graphics back end, so it belongs in SaverHost. I also keep the request in core.loadRequest, because SaverLoadNow and SaverLoadClouds need it after SaverStart has returned.

For a single-thread host, SaverStart returns right after loaderStarting, with no thread. No thread means there is nothing to join at destruction, which probably matters there. SaverLoadNow copies the stored request and clears clouds unless withClouds is set. It then calls LoadMapData and publishes map.loaded with release ordering, as the loader would. SaverLoadClouds adds the clouds later. For that I pull the cloud condition out of LoadMapData into LoadCloudLayer, so both paths apply the same rule: skip when clouds are off or the texture limit is too small. SaverLoadClouds must use the stored request, which still has clouds on, not the copy that had clouds cleared. On failure, both calls return false after the loader's failure line; after SaverLoadNow the shell stops drawing, and after SaverLoadClouds the globe goes on without clouds.

The SaverCore aggregate initializer needs one more empty brace for loadRequest, in the right position. Tests that build RunLimits need the new third field. A test should check that LoadCloudLayer is a no-op when clouds are off or maxTextureSize is below kCloudTextureSize. It should also check that SaverLoadNow(false) leaves the cloud image empty while setting map.loaded.